The main window has no way to change its colours. Right-clicking the form does nothing, and right-clicking an edit field only brings up the standard edit menu. Saved colour settings are never applied at start-up. The IMR tuning page has the same gap: its frequency, T0 and T1 fields and its DA start/stop buttons exist but never reach the device. I want a colour menu on right-click over the form and its styled controls, with saved colours restored on start. I also want the tuning page to actually write those values and report failures, so the bench can be tuned from the program.

Today `FormMouseMove` only records `HotControl`, and the event filter passes it whichever widget got the mouse move. When the pointer is over the bare background, that widget is the central widget rather than the form itself. The main window has no context-menu handler. `FormCreate` reads the model and frame settings but nothing about colours. In `WireImr` the `ImrTuningPage` is built from just the controller and the shared state, so it has no bus master to write holding registers with.

For colours I will add an appearance object held by the frame. It is created in a `WireAppearance` step that runs in the constructor before `FormCreate`, so `ReadIniColor` can run right after `ReadFINI`. Mouse moves go on to it so it knows which control is under the pointer. I map `centralWidget()` to `this` so that hovering the background counts as hovering the form. Overriding `contextMenuEvent` covers right-clicks on the form background. That alone is not enough, because edit fields handle the context menu themselves and the event never reaches the window. So the event filter also catches `QEvent::ContextMenu` for any widget that `Appearance::Styled` accepts, pops up `ppmColor()` at the event's global position, and returns true to suppress the edit's own menu.

I need to check that no hooked widget can produce an event before `m_appearance` exists. Mouse moves and context menus now dereference it, and it starts as a null pointer. The constructor order looks right, but where `HookMouseMove` is installed still needs a look.

For tuning, the page now takes `MBCM` as well. A bench exchange only calls back through `BenchShared::Effects`, so the page gets an `InstallEffects` that registers handlers for the frequency, T0 and T1 writes and the DA1 read. The write handlers re-enable the button that started the write and show a message on failure. I call it right after construction in `WireImr`. The writes don't block; the button is disabled until the completion comes back, so a second click can't queue a duplicate. The frequency is stored as an unsigned 32-bit count of 10^-8 MHz, so out-of-range or negative input has to be rejected before anything is sent. `WireTuning` is the frame's remaining hookup for the page; exactly what it connects still needs a look.

A test should check several things. A right-click on a styled edit shows the colour menu, not the edit menu. A right-click on the background also shows it. Moving over the background reports the form as the hot control. Saved colours apply at start. On the tuning page, a frequency above the limit is refused with its message. A failed write shows the error text and re-enables its button.